Building group constructions for covering designs searches each group's cover with a single chain, however many cores the caller has. The search of those parts' covers should run several chains at once, sharing the best cover found, when the caller asks for it. The existing single-chain behaviour should stay the default, and a counted budget with one chain should still repeat exactly.

Today SearchGroupCover runs one chain within the budget, starting from a random cover or from `start`. BuildGroupConstruction and BuildFourOfFiveConstruction, through TwoPartsFourOfFive::Build, call it once per missing or still-open group size. Each call gets only its share of the budget: in the group path a missing size gets a share of what is left, capped at a second. So the parts' covers come out no better than one chain can reach in that time. I want a `threads` count to pass down this path so that each search runs that many chains sharing the best cover. A trailing parameter that defaults to 1 on SearchGroupCover and BuildGroupConstruction keeps current callers unchanged. BuildFourOfFiveConstruction is internal, so I make `threads` required there and thread it through Build. Every call site has to change, including the call that improves an existing cover and passes `covers[v]` as `start`. The others pass an empty start explicitly so that `threads` can come after it.

The edge case is a counted budget. With one chain the result must repeat exactly, so tests should pin that `threads = 1` gives the same cover on repeated runs. With more chains a test should only check that the cover is valid and that every t-subset is held. Cancellation must still stop all chains. The definition of SearchGroupCover that runs and shares the chains still needs to be written in its source file.